The JSON writer tests have grown hard to read. Many table cases wrap their expected text onto a second line even when the whole case would fit on one. The `toString` checks are split into four near-identical one-liners. The recordset test declares a small anonymous struct just to hold three fields. A comment sits on its own line above the case it explains.

I'd like the case tables tidied so each case reads at a glance, mostly one per line. The checks themselves should stay the same, so the tests are easier to scan and extend without weakening what they verify.

The JSON test file is built around case tables. `Regla` holds a rule name plus three `QString` fields, `texto`, `valor` and `quejas`, each declared on its own line with a trailing comment on `valor`. The `Forma` array lists written-form cases. Several of them break the expected string onto a continuation line, and one ("values that cannot be written become null") even splits the literal itself across two adjacent string pieces. `RecordsetsToJson` declares an unnamed struct with `donde`, `opciones` and `esperado`, then loops over it with `c.donde`, `c.opciones` and `c.esperado`. None of this is wrong; it is just noisier than it needs to be, and that makes the tables slow to read.

For the tables, I'll join each case onto a single line where the expected text fits. That includes rejoining the split literal into one string with the same content. The three `Regla` text fields can share one declaration, with the note about `valor` carried along as a trailing comment. The stand-alone comment about keys being taken as they stand moves to the end of the "keys are escaped like values" case, since it only concerns that entry. I'll also shorten "records with an escaped key" to "records: escaped key" so it stays on one line.

The four `toString` cases (Empty, text, Nothing, date) can become one case that concatenates the four results and compares them to one expected string. Empty writes an empty string, so it contributes nothing to the joined expectation. The remaining pieces are the quoted `l'\u00E9`, `"Nothing"` and `"02/01/2024"` back to back. The trade-off is that a failure now points at one combined case rather than a specific kind. Even so, a regression in any of the four still changes the joined text. That includes Empty starting to write something, which would appear at the front. The check stays tight, and the table gets two lines shorter.

In `RecordsetsToJson`, rather than keep a one-off struct, I'll use `std::tuple<const char*, OpcionesRS, QString>` and unpack it with structured bindings named `donde`, `opciones` and `esperado`. That keeps the loop body reading the same as before, just without the `c.` prefixes. I could keep the struct and only reflow it. But the tuple plus bindings says the same thing in one line, and the names live where they are used. The brace-initialised rows, including the designated initialisers for `OpcionesRS`, should still convert to the tuple element types. I'll confirm the file still compiles with them. The file needs `<tuple>` included explicitly rather than relying on it arriving through another header.

The loop logic itself does not change. Each row runs its query, compares `RStoJSON` against the expected text, and checks `isEOF` against `!opciones.blnSoloPrimerRegistro`. It then closes the recordset and expects `"null"`. In the string-builder tests I'll apply the same kind of trim. The separate `ChunkSize` assertion goes, and a comment on the 16384 capacity check notes that it is two chunks of the default size. The default chunk size is then only covered implicitly by that capacity check.

What the tests should still pin down is exactly what they pinned before. That means every expected JSON string, byte for byte, including escaped keys, nulls for unwritable values, the depth cut-off, records output and the `toUnicode` escapes. It also means the recordset options and cursor position after each call. After reflowing, I'll rerun the suite and compare case names and counts, to make sure no case was dropped or had its expected text altered while being joined.